The packer can only store samples through the lossy telephony codecs. When none of them keeps a sample above the quality floor, the result sounds bad. We want a lossless option that keeps samples whole, at 8 or 16 bits as the XM held them. It should decode the same on every system, without the system codec service.

Today encode_block hands every sample to codec_encode, and that only knows the telephony codecs. encode_smallest loops over them by codec index. The header declaring codec_encode is where a lossless encoder belongs. I want it to write what pcm_decode reads. Each sample is stored as its difference from the previous one. In 8-bit mode the value is divided by 256, and only one byte of the difference is written. In 16-bit mode both bytes are written, low byte first. *decoded_bytes stays at twice the sample count, because the decoder always produces 16-bit samples. I keep it out of codec_encode rather than adding a branch there, because pcm needs the eight_bit flag and the codec service never sees it.

Edge case: 8 bits is only lossless if every sample is a multiple of 256. So I add pcm_fits_eight_bits, and the caller combines it with !sample.sixteen_bit. The caller also has to loop to CODEC_BLOCK_KINDS, and decode has to branch to pcm_decode. A test should round-trip 8-bit and 16-bit data through pcm_encode and pcm_decode. It should include negative values and wraparound differences, and check the output length for each width.